The codec tests use suite names that share no common prefix (Headers, HostileHeader, TgaHandMade, BmpHandMade, ImageMagick), so no single gtest filter selects all of them. I want every codec suite name to start with a shared "Codec" prefix, so one filter pattern picks them all.

In this file the parameterised `HostileHeader` cases are instantiated with the prefix `Headers`, giving full names like `Headers/HostileHeader.IsRefused/BmpHuge`. The environment-limit check is a plain `TEST` that reuses the `HostileHeader` name, which is also the fixture name behind `TEST_P`. Neither name starts with anything codec-specific, so a filter such as `Codec*` misses both. I rename the instantiation prefix to `CodecHeaders`. I give the plain test its own suite, `CodecSizeLimit`, instead of `CodecHostileHeader`. That stops a non-fixture `TEST` from borrowing the name of a parameterised fixture, and the name says what the test checks.

I leave the fixture class and the case names alone, because the case names still come from the `name` field. The hand-made TGA/BMP tests and the `ForeignFile` instantiation elsewhere need the same prefix. Any CI filters or scripts that use the old suite names probably need a look too. To verify, I would run with a filter like `Codec*` and confirm that every codec test, including both in this file, is listed and none is dropped.